A copy of a drive's settings should be a true snapshot of its flash. If I take `drive.Settings()` and the drive's flash is later changed by hand, the old copy should still show the bytes it had when taken. Right now that guarantee is not pinned down, and a lapse would let saved settings, checksums or comparisons change without warning.

`OpticalDrive::Settings()` hands back a `DriveSettings` by value, and `ByHand` mutates the drive's own settings. Flash images are large, so `FlashContents` probably avoids deep copies by sharing its buffer, or by keeping a compact form for uniform contents (it exposes `Uniform()`). If so, a `Write` or `Fill` through the drive could reach a buffer that an earlier copy still points at. I need to confirm how copying works. The fix is to keep sharing but detach a private buffer before any mutation. Always deep-copying would also work, but it makes every `Settings()` call copy the whole image.

The edge cases are in the representation. The first `Write` into uniform 0xFF contents must materialise the bytes without disturbing the uniform copy. A second `Write` must not leak into the snapshot taken between the two. A `Fill` back to 0xFF has to give the same `Crc32` as the original, so any cached checksum or uniform flag must be reset on every mutating path.

The test should pin down these points:
- the first snapshot still reports uniform 0xFF;
- the middle snapshot keeps 7 at offset 4;
- the drive shows 9 at offset 4 and keeps 8 at offset 5;
- after the refill, the CRC matches the original.